When a microtonal note (C sharp raised a quarter tone) gets an arrowed accidental, the sign shown is SHARP_ARROW_UP, yet the note still keeps its C-sharp pitch and spelling. A sign that already carries three quarter tones therefore stands on the wrong step, and the written symbol and the stored pitch disagree. The note should be respelled on the natural step so that what it sounds like stays the same.

Today, once updateAccidental runs on a note at pitch 61 that is a quarter tone higher, the test expects SHARP_ARROW_UP, pitch 61 and tpc1 21 (C sharp). That is inconsistent. The arrowed sharp already means three quarter tones above the natural, so drawing it on a C-sharp note counts the sharp twice. The fix is to move the note onto the natural step: pitch 60, tpc1 14 (C), with centOffset carrying 150 cents. C plus 150 cents sounds where C sharp plus 50 did. I keep the accidental choice as it is and change what is stored under it, because leaving pitch 61 and only changing the drawing would keep the sign and the stored data out of step.

The updateAccidental path, or whatever picks the arrowed sign, probably needs to lower the pitch by the sharp, reset the tpc, and add the semitone to the cent offset. Flat arrows and other steps probably need the mirror adjustment, and I still need to check those. The test is renamed to say "keeps its sound" rather than "keeps its pitch". It pins the accidental type, pitch 60, tpc1 14 and centOffset to within four ULPs of 150.0.